The HTTP client tests retest things the socket layer already covers. The connect test loops over a refused port and a hanging peer. The refused case adds nothing at the HTTP level, because the socket tests already check connection refused. The abort test ends a waiting request from another thread, which is really a socket property. This duplication slows the suite and blurs which layer owns which behaviour. The HTTP tests should keep only what is specific to HTTP: a connect bounded by Timeout fails with code 500 and no elapsed time. Abort and refusal should be proved once, at the socket level.

Right now HttpConnect's test builds a hanging peer (a TScriptedPeer with Backlog 0 and NeverAccept, its backlog filled by test::FillBacklog). It then iterates over two cases, a free loopback port expecting kSockConnectionRefused and the hanging port expecting kSockTimedOut. For each it checks that Request fails within kWithinMs, that ResultCode is 500, that ElapsedTime is -1, and the socket's LastError. Separately, HttpAbort starts a silent server, aborts the TxxHttp from a thread after 100 ms, and expects ReadError to be kSockInterrupted. The refused case is already asserted in the socket's Connect test. Abort from another thread is the socket's mechanism, and TxxHttp only passes it through.

I'll make the socket tests own both behaviours. Their Connect test already has a hanging peer, so I'll extend it with an aborted connect: Timeout 60000, Abort after a short pause, expect kSockInterrupted and a quick return. The HTTP test then reduces to the hanging case alone. It uses UrlOf(hanging) instead of building the URL by hand, and it is renamed so the name no longer promises refusal. A short comment says refusal is the socket's to test and this test pins that Timeout bounds the connect. I considered keeping the HTTP abort test, but it waits in a read and not in a connect. Proving abort at the socket level, where it is implemented, is cleaner than testing it twice.

Edge cases are unchanged. The fillers must still be closed at the end. The ASSERT on non-empty fillers stays, since a backlog that cannot be filled would make the connect succeed. The test should pin that Request returns false within kWithinMs with Timeout 300, code 500, ElapsedTime -1, and LastError kSockTimedOut. The HttpAbort coverage goes away here, so I need to check that the socket-level abort test exists before I delete it.